The server now checks incoming mail: block lists, greylisting, DMARC and spam filtering. The console has no place to set up or review these checks. The configuration window needs its own "Mail Checks" tab, alongside the existing tabs, so an administrator can manage the checks from the console.

The config view header forward-declares each page class and holds one pointer member per tab. Each member starts at nullptr and has a const accessor, for example SecurityPage(). The constructor builds every page with the settings service and the tab widget, some pages (such as the relay page) also with the engine, then adds it with AddPage. Here I add a CMailChecksPage in the same pattern: a forward declaration, a nullptr-initialised m_mailChecks, and a MailChecksPage() accessor, so callers and tests can reach the page the same way as the others. The constructor creates it from settings alone, with no engine, and appends it last as "Mail Checks", so the existing tab order stays the same.

The page class and its header still need writing. A test should probably check that the tab exists with that title at the last index, and that the accessor returns a non-null page after construction.